The date/time editor's drop-down calendar can close by itself right after it opens. On some platforms the calendar window is activated when it shows, or when it is clicked. The editor then loses focus and closes the calendar, so users cannot pick a date. The calendar should stay open through the event loop while the form keeps the activation and the editor keeps the focus. Moving focus to another control should still close it. Closing the calendar should return focus and window activation to the editor.

Today FocusKilled closes the calendar whenever FCalendarVisible is set and QApplication::focusWidget() is not inside FDropDownCalendar. The calendar is a window of its own, so the platform may activate it when it shows. When that happens the editor loses focus, and the check does not count an active calendar window whose focus widget is elsewhere, so the calendar closes at once. CloseUp has a similar gap. It refocuses the editor only when the focus widget is inside the calendar, and it hides the calendar after that refocus. The window system can then leave the activation in the wrong place. The combo box and number edit already have shared helpers: DropDownHoldsFocusGx treats an active drop-down window as holding the focus. I reuse it in FocusKilled instead of keeping the narrower IsWithin test. For closing, I use a shared hide helper. It hides the drop-down first and then, only if the drop-down held the focus, activates the editor's window (when it is visible) and refocuses the editor. The combo box and calculator need the same treatment.

Even with that, activation can still land on the calendar while it shows. I attach an activation guard (declared in DropDownEditGx.h) when the calendar is created, to hand activation back to the form. A test should open the calendar with Alt+Down and run the event loop several times. It should check that the calendar is still visible, the edit window has focus, and the form is the active window. Keys should still reach the calendar, and Enter should accept the date. After the calendar reopens, leaving the editor should close it. The screenshot tests probably need the event loop run before grabbing.